Two analysis test files each define their own helper for looking up the band limits of one report item. The grading tests copy the range out. The values tests hand back a reference into a function-level static that every call refills. Neither checks that the 1-based item number exists in the slot, so a wrong number indexes past the end instead of failing clearly. I want both files to use one shared lookup from the analysis test support, returning its own copy and failing the test with a readable message when the slot has no such item.

In the values test, `Range(slot, item)` keeps a static `ReportItems`, calls `GetReportItems` into it each time, and returns a `const ItemRange&` into `items.ranges`. Each later call overwrites that storage. A caller like the total-bilirubin test, which binds `tbil` and reuses it across a long loop, only works because nothing else calls `Range` in the meantime. The grading test has a near copy that returns by value. Both index `ranges[item - 1]` without checking, so a slip in a table of cases gives undefined behaviour rather than a failure.

I won't patch the two copies separately. I'll add one inline `ItemRangeOf` to the shared analysis test header in `hv::test`, next to the other helpers. It returns by value. It keeps the `EXPECT_TRUE` on `GetReportItems`. When `item` is below 1 or above `ranges.size()`, it calls `ADD_FAILURE()` with the slot and item and returns a default `ItemRange`, so the test goes on and reports instead of crashing. Returning a copy costs almost nothing. In the bilirubin test, `const ItemRange& tbil = ItemRangeOf(3, 2)` still works, because binding a temporary to a const reference extends its lifetime. The header now has to include `analysis/Catalogue.h`. Both test files include the support header, add `using namespace hv::test`, and drop their local `Range`. The values test calls it for the blood-sugar grading loop, the fresh-pH check, and the pH follow-up set of codes. The grading test calls it for each `GradeCase`.

This is a refactor, so the existing expectations are the check. Pinning codes 8, 9 and 10 for pH, the sub-35 blood-sugar count, and the thousandths bounds must all still hold. The header's other includes, and the `ReadBytes` that seems to be moving elsewhere, still need a look so nothing that used it breaks.